At startup the station opens the sound device, but the music library never starts. The music panel's player has no backend and no initial position, so music cannot play. Start the music library at the right point in startup so playback works. Speech and the chime must keep working when music is unavailable.

Right now Station::start sets the about window and then calls SoundDevice::instance().open(). That is all the audio setup it does. The main window will soon own a MusicPanel, reachable through musicPanel(). Its player needs a starting index, and the music library has to be brought up against the app's audio services. The spot between the main window and the settings window is already marked as where the audio library starts, so the new steps belong there. First I set the panel's player index to 0 with setBj_index, then I call init_bass with m_services.audio. The SDL-backed library's init() opens the device itself. It refuses streams when the open fails or when only the silent fallback is available, and it reports that by returning false.

I still call SoundDevice::instance().open() after that. Speech and the chime need the mixer even when the music library has declined, and I note this in a comment. I still need to check that a second open() on an already-open device does nothing harmful. A test should show that a refused music library still leaves the device open for speech.